The top bar's status display is driven by a bare integer: 0 means no link, 1 means the device's current program, and 2 means settings from a program file. Call sites like RefreshStatus(1) are unreadable and accept any int. The three states should be named and type-checked so callers cannot pass meaningless values.

Right now TopBar::showStatus takes an int mode. A comment is the only documentation of what the values mean. The body checks mode == 0 to blank the link and number fields, and mode == 2 to show "PC" in the number field instead of the program number. OrvaneDlg::RefreshStatus passes the same int straight through. refreshFromImage and the LinkReactions handlers pass literal 1s and 0s. I'll add a scoped enum, Status, inside TopBar with Offline, DeviceProgram and ProgramFile, and replace the int parameter with it. A scoped enum keeps the names out of the class scope, and it blocks implicit conversion from int. The field behaviour stays the same state for state.

Because OrvaneDlg's header now names TopBar::Status, it needs the full TopBar include instead of a forward declaration. Every caller of RefreshStatus has to switch to the named values, and any remaining caller still needs a look. ConnectionChoices is moving to ui/common at the same time, so the include here must follow. Tests should pin that Offline blanks the link and number fields and that ProgramFile shows "PC".